Today the list managers reach into one another through the global application context. For example, removing or duplicating a frame edits events and playlists as a side effect, and resizing the screen rewrites every header. The field editor also talks to the playlist manager and event manager separately. Cross-list operations should be coordinated in one place, so each list stays self-contained and easier to reason about and test.

Right now TFieldLogic::StartEdit takes appContext().PlayListMan and calls SetCurrentListByFrameIndex on it. StoreNew records the new playlist event through app.EventListMan->AddNewPlayListEvent. Elsewhere, TFrameListMan pulls the event and playlist managers out of appContext() to clean up after RemoveFrame and DuplicateFrame, and SetScreenDim calls TDefListHelp::UpdateAllHeaders. The lists are tangled because each one reaches the others through the global context. I am introducing a project document that owns all four lists and carries the operations that span them. The helper now creates one document and publishes references to its lists into the context, with app.Doc pointing at the document.

In this file, StartEdit asks the document to select the current list by frame index. After that it takes the playlist manager from doc->PlayLists() rather than from the context. If doc is null or the selection fails, it still returns false, as before. Adding the playlist event in StoreNew moves to app.Doc, because the event and frame bookkeeping belongs to the document now. The other steps of StoreNew still go through app.PlayListMan and app.FrameListMan, which the helper publishes as the document's own managers, so they keep working. A test should check that StartEdit refuses a frame whose playlist is missing and that a newly stored field produces exactly one event for its frame.